In the block file dialog's read mode, the size shown for a file of 4 GiB or more is wrong. Only its low 32 bits come through, so a file of 4 GiB and 1000 bytes reads as 1000 bytes. The size field is also too narrow to show a long length in full. The dialog should show every digit of a file's true length, so the user sees what was chosen. The read command should then refuse such a file outright, with no question first.

Today followFile looks the file up with qv_blockFileLength into a 64-bit length and then stores uint32_t(length) in params->size. A file past the 32-bit range therefore shows only its remainder. The read command could then go on to read that small remainder, after the usual cannot-undo question, as if the user had picked a small file. The size field is built with number_columns, which is 10, so even a correct 64-bit length could lose its leading digits. I keep the full length instead. That means params->size has to become 64 bits wide in file_block_params, and the header comment should say that read mode shows the whole length. The truncating casts go both in followFile and in onChangedSize.

For typed sizes, sizeValid still demands a value of at most 0xFFFFFFFF, so OK stays off for an oversized typed number. Clamping the read-mode length to 32 bits in the dialog would hide the problem rather than report it. The refusal belongs in the command instead: onCmdReadFromFile should check whether the file was found with a length of qv_block_file_limit or more, and show MSG_BLOCK_TOO_LARGE before any range check or confirmation. Because the size field gets its own width constant of 20 columns, the offset field keeps number_columns. Tests should check that a sparse 20 GiB file shows "21474836480" and stores that value in params.size. They should also check that the field has room for "18446744073709551615", and that a 4 GiB + 1000 file is refused with "Block is too large", with nothing written and no buffer modified.